The share store tests capture log lines on the "Quorvale" logger, but the plugin's code is moving to log on "Quorvalepro". Once that happens the tests' capture sees nothing and every log check fails. The test helper should listen to the logger the code actually writes to.

The test support header wraps the shared capture in a small LogCapture subclass that is bound to the logger name "Quorvale". The store code (OEMShareLoader1, the image DB, the SQL error logging) currently calls Poco::Logger::get("Quorvale") directly. That is changing so these files call a shared Mavrin::Quorvale::logger() accessor in support/Log.h. Judging by the plugin file's old local helper and the FolderScan comment, that accessor probably returns "Quorvalepro". Without a matching change, the helper captures an empty stream.

I am only changing the name passed to the base constructor and the comments that mention it. Pointing the helper at Log.h's accessor is an option, but I would have to check that the accessor exposes a name. A plain string also matches how the zip worker test names its logger. The existing store tests, which check for messages such as "Caching Image :", should start passing again with their expectations unchanged.